The review measures undercount lone pulses. Today a pulse only counts when it follows at least 5 ms of near silence, so the flicker a bit reduction leaves as a fading body crosses its last step goes unnoticed whenever a quiet dry share keeps the background above -100 dBFS. The check also runs only on the held C4, not the held chord. A click heard over quiet sound should count as well, on both renders. The review mode should also write the renders it measured as WAVs, so a flagged preset can be heard.

Right now countLonePulses walks the buffer from `from` on and takes the louder channel's absolute sample at each step. It counts a pulse when that level is at or above audibleLevel (-80 dBFS) and at least silenceGapSeconds' worth of samples below silentLevel (-100 dBFS) came just before. That only catches a pulse that sits alone in near silence. When a preset mixes a quiet dry share under its bit-reduced body, the background never drops below -100 dBFS, so the flicker is missed even though it stands far above everything around it. measure also calls the function only on the held note, so the chord render is never checked.

I'm keeping the silence rule and adding a second one. A sample also counts when, in at least one channel, it is audible and more than pulseFactor (ten times, 20 dB) above the RMS of its neighbourhood. The neighbourhood is pulseNeighbourhoodSeconds on each side, with pulseOwnSeconds on each side left out so the pulse's own few samples don't raise the reference. Noise and tones peak at only a few times their RMS, and a bit-reduced body at up to about seven, so ten times leaves headroom against false counts. I could have put a fixed floor in place of -100 dBFS, but any fixed floor would either miss pulses over a louder dry share or flag ordinary quiet material. A ratio to the local level follows the background wherever it sits.

Taking the RMS over a 10 ms window for every sample would cost a lot on long renders. So I build per-channel prefix sums of squared samples once, in doubles, and each window becomes two look-ups. The energy helper clamps both ends to the buffer and returns zero for an empty range, so windows that run past either end stay in bounds. The divisor stays the nominal count of 2 × (reach − own). Each channel is judged against its own neighbourhood, and the peak across channels still drives the audible and silent checks.

Once I count a pulse, I have to keep its neighbouring samples from counting again. The old code got this for free, because an audible sample reset `quiet` and a second pulse needed 5 ms of silence after it. The new rule has no such guard, so after a pulse I reset `quiet` to zero by hand and skip pulseOwnSeconds' worth of samples before going on. A short cluster then counts once.

Other places have to follow. measure adds the chord's count to the note's. It also takes an optional pointer that, when set, receives the chord, bass, note and phrase renders, with the header defaulting it to null so existing callers don't change. The review printout then writes those four as WAVs with suffixed names when writing is enabled, and creates the folder first. The header comment, the Figures field comment and the usage text have to say the new things.

A test should pin down these cases. A single spike after silence counts once. A spike more than 20 dB over steady low-level noise that sits above -100 dBFS also counts, where it did not before. A plain sine, noise at the same level, and a smooth fade-out count zero. A burst a few samples long counts once, not once per sample. A pulse in only the right channel still counts. And a buffer without enough samples after `from` returns zero without reading out of range.